The multiplayer club in the main window has no real LAN play today. Picking a member or a new player only asks for a password and starts an ordinary game against the computer. The club should let a player host a table or join one over the local network, play with the people joined, and chat during the game. When a LAN game breaks off, the window should show an error box that names the player at fault when that is known.

Today MemberCommand and NewPlayerCommand each open the password dialog and then call StartNewGame with the login. Nothing in the main window knows about a network link or a chat panel. The session is gaining a LAN side: StartLanGame, ReceiveLanRecord, InterruptLanGame and ToggleRevealHands. The password dialog gains a constructor for the multiplayer club with LAN fields. The window has to tie these together. I send both commands through one OpenWelcome(slot). Outside S.Multiplayer it keeps the old dialog path, and in the club it hands off to a new StartLanTable(login, choice), where the waiting dialog decides between host and guest. Building a NewGame is shared by both paths, so I split it out as NewGameOf, along with ShowTableForGame.

The window owns the LanLink only as a raw pointer, because it is a QObject child of the game session. The session destructor deletes its children first, while the session is still whole. The chat box is a child of the table page. A ChatWatcher, an engine listener, shows the chat on ChatShown and hides it on ReturnedToMenu or TableHidden. It keeps input disabled while the first deal is still awaited. The window destructor has to remove the watcher as an observer before the unique_ptr frees it. Chat text crosses the link in CP1251, so I convert it both ways. Tests should pin down four things: the single-player path is unchanged, the chat shows and hides with the table, input is disabled after an interruption, and teardown does not crash.